When the server drops, or stops partway through a frame, the client's error messages on stderr name `qvnet_readseg`, an internal reading step. They should name `qvnet_recv`, the receive call that users actually know, so the log points at the right place. The message texts themselves ("connection closed", "frame not finished in time") stay as they are.

Today `read_exact` logs "%s: read: …" with a `who` label, and on the client's receive path that label is `qvnet_readseg`. `wait_for` returns 1, 0, -1 or -2, and `write_all` and `connect_bounded` turn those into errno-style codes by hand. In the -2 case, `read_exact` reads `errno` only after `wait_for` has returned, so the value is still the one poll set. I am having `wait_for` return 0 when ready, or else `ETIMEDOUT`, `ECANCELED`, or poll's own errno. `write_all` and `connect_bounded` then just pass any non-zero result on. `read_exact` continues on 0 and returns quietly on `ECANCELED`. On `ETIMEDOUT` it logs "frame not finished in time", and on anything else it logs `strerror(err)`; in both cases it closes. I prefer this to keeping the sentinels and adding yet another mapping, because it drops duplicated code at three call sites.

In the same pass, the reading on the receive path should report as `qvnet_recv`. That step probably merges into the receive function, and any other caller of the old label still needs a look. The client tests pin the exact stderr text in two cases. The first is a server that goes away, which must log "qvnet_recv: read: connection closed". The second is a server that stalls mid-frame, which must log "qvnet_recv: read: frame not finished in time" no sooner than about the frame timeout.